The run summary's letter line can be wrong or stale. It misses letters that were held back, can count a failed letter twice, and may not update when the counts change. It should show accurate sent, being-sent, held-back and failed counts as letters finish.

Today `RefreshSummary` folds `LetterCounts` into an int key: `m_nHandedOver * 7919 + m_nOutstanding`, then `key * 31 + count` for each failure. It redraws only when that key differs from `m_nLastLetterKey`, which `EndProgress` resets to -1. Two different states can share a key, and the arithmetic can overflow. Any field left out of the key, such as the new held-back and sent counts, never triggers a redraw. Hashing fields one by one keeps going stale as the struct grows, so I will compare whole values instead.

I will keep the last `LetterCounts` in a `std::optional`. It starts empty, so the first refresh always draws. `EndProgress` resets it, and each refresh redraws only when the new counts differ. `LetterCounts` probably needs an `operator==` covering every member, including the failure map; that still needs a look. A test should check that a change in held-back alone updates the line, that counts which used to collide both show, and that identical counts do not trigger another `setText`.